The notebook tests set the body's caret or selection by hand, with three or four lines of QTextCursor juggling each time. The same boilerplate appears in other test files. It is noisy and easy to get wrong. Placing a caret or selection should be a single readable call, done the same way as elsewhere in the suite.

In copyCommandsPutFieldsOnClipboard and shortTextBoxInsertsAtCaret, the test takes Doc1's textCursor and sets a position. The second test also sets a KeepAnchor position to select from 2 to 4. Then it writes the cursor back. The other test files already use, or are moving to, a select(edit, start, length) helper. The faces tests call select(&target, 6, 5), so the third argument is a length, not an end position. I'll call support::select(w->Doc1, 3, 0) for the bare caret and support::select(w->Doc1, 2, 2) for the old 2..4 selection.

I need to check that the helper takes Doc1's widget type and that, for a nonzero length, it puts the anchor at start and the position at start plus length. The caret-placement assertion that follows probably relies on that orientation. Test behaviour shouldn't change, so the existing clipboard and insertion comparisons are enough to pin this down. No new test is needed.